The demo's framework start-up routine only initialises a subset of the framework's modules. Audio decoding (Ogg, WAV, PCM), data and text streams, banks, the filesystem, vector fonts, sockets and replication, child processes, and the Lua scripting engine are never brought up, so a demo that reaches for any of them starts with those modules uninitialised. The demo's initialiser should start every framework module once, in the framework's own start-up order, so that any part of the framework can be used from the demo. Its comment should also describe that ordering accurately.

Right now InitFramework calls InitRuntimeErrors, then the basic modules (random, stream, embed, endian streams, list, pixmap), then InitGLVex2D, the event queue, the image loaders, classic text, timers and GLGraphics. The comment claims this covers "every framework module's initialiser", but it does not. Audio samples and decoders, data streams, banks, sockets, text streams, the filesystem, vector fonts, replication, child processes, Lua and the script engine are all missing, and so are their includes. The comment's wording about dependency order also hides the real rule. As I understand it, each initialiser runs once and first runs the initialisers of the modules it uses. Calling an extra initialiser is therefore harmless, and the listed order simply mirrors the framework's start-up sequence.

The fix is to add the missing headers and call each missing Init in the position the framework's start-up order gives it. InitAudioSamples, InitDataStreams and InitBanks go right after InitRuntimeErrors. InitSockets comes before random. InitTextStreams follows the endian streams, and InitFileSystem follows the list. Vector fonts and replication go after the event queue. The Ogg decoder sits between the JPEG and PNG loaders. The WAV decoder and child processes come after timers. Lua and the script engine come after GLGraphics. I could instead call only the top-level modules and let the run-once cascade pull in everything else. I prefer the explicit list because it mirrors the framework's own ordering and keeps every module visible in the demo. I'll rewrite the comment to say exactly that rather than imply hand-ordered dependencies.

There is one thing I'm not certain of. PCM decoding gets an include, but no InitPcmDecoder call of its own. Probably it is covered by InitAudioSamples, or it needs no initialisation, but I still need to check the pcmdecoder header. I also need to confirm that every header actually declares the Init function I call, and that the build links the audio, net, process and script libraries. Otherwise the demo won't link.

A test should pin down that InitFramework can run to completion, and that every module reports itself initialised afterwards. It should also check that running InitFramework a second time is a no-op. Ideally it also checks that the scripting and audio modules work immediately after start-up.